The fuzz checks compare prefixes with a small hand-written helper where the standard library already offers the same test. In the same area, when the host fixture cannot create its temporary drive folder, its root becomes empty, so every host path counts as "inside its drive" and the check proves nothing. I want the prefix checks to read plainly, and a missing drive folder to fail loudly.

Right now the file defines IsPrefix, which compares the first prefix.size() characters of the other string with the prefix. It has three uses. CheckShownLine uses it to require that EntryLabel(display) and FolderOf(display) both start the line. CheckHostPath uses it to require that a host path begins with fixture.root(). C++20's starts_with on std::string and std::string_view gives the same answer, including true for an empty prefix, so I can drop the helper and call display.starts_with(...) and host->starts_with(fixture.root()) directly. I still need to confirm that the fuzz build uses C++20 and that the types EntryLabel, FolderOf and root() return convert to a string_view argument.

That empty-prefix case is the real weakness. If mkdtemp fails, the fixture sets m_root to an empty string, and the "outside its drive" test then passes for every path. So the fixture constructor changes to throw a runtime_error when no folder can be made, instead of carrying on with an empty root. A test should pin down that both checks behave as before on normal input.